A report's script can't yet reach the report's own values. The report has a host that compiles and runs its script, but it has no script object of its own with the binding modules loaded. It also has no way to turn an expression such as `Customers."Name"`, a system variable or a report variable into a value. Datasets can't be looked up by their user name from the report, and there is nowhere to keep a progress window while one is showing. I want the report to evaluate expressions and resolve names in a fixed order. Errors should be reported clearly, and a variable that refers to itself should fail instead of hanging.

Today the report header exposes `Script()` as the `TrpReportScriptHost`, which is installed through the machinery and may be absent. There is no script object owned by the report itself, no evaluation entry point, and no dataset lookup by alias. Expressions in memos and report variables need all three. Without them the engine has no single place to ask what a name means.

First I give the report its own `script::TscScript`. The constructor creates it, turns `HighCharIdents` on and calls `AddRTTI` once, so every registered binding module is added a single time. `Script()` becomes that object, since it is what callers will hand to Calc. The old host moves to `ScriptHost()`, documented as nullptr until the machinery installs it. I could keep the host as `Script()` and add a second accessor, but Calc's default script argument reads more naturally this way. Any caller of the old `Script()` that wants the host still needs a look. `SetTerminated` must stop both the host and the new script.

Calc tries `LookUpValue` first and otherwise goes to the expression cache with the given script or the report's own. LookUpValue's order is fixed and documented. It checks a dataset field (`alias."field"`), then a system variable, OnGetValue, a report variable, a global variable and a script variable. It returns false with Null when nothing matches. Report variables are themselves expressions, so a variable defined through itself, directly or through a chain, would recurse without end. I keep a `QStringList m_variablesInCalc` of names currently being evaluated. Re-entering a name fails the way any other Calc error does, rather than being caught by a depth counter. I chose a name list over a depth limit because it catches a cycle at once and needs no arbitrary bound. The failure path adds the cache's error text to ErrorList and then throws ReportError, prefixed with CurrentObjectName and ": " when that is set. ErrorList is sorted and ignores duplicates, so repeated failures stay compact.

Dataset lookup needs several helpers. `GetDatasetAndField` splits at the first `."`. The dataset part resolves through `GetDataset` and may be nullptr. The field is the text up to a closing quote. Without `."` both come back empty. `GetAlias` returns empty for nullptr, the UserName for a listed dataset, and otherwise the library text "clDSNotIncl". `GetDataSetList` clears the list and fills it with UserName and object pairs, skipping `TrpUserDataSet` objects when onlyDB is set. How alias matching should treat case is probably best taken from the dataset side, which now offers `SameNameText`. I still need to confirm that helper is meant for this comparison.

The progress window is a `unique_ptr` that exists only while a window shows, and the destructor resets it explicitly. A private `progressWindowWanted(TrpProgressType)` decides when to create one, and the windows come from the new `reportWindows` registry. The `TscScript` and `TrpProgressWindow` forward declarations keep the header light, and `QStringList` now needs its include.

Tests should pin down several things. A dataset field is found before a same-named variable. An unknown name yields false and Null. `GetDatasetAndField` handles the cases with and without `."`. `GetAlias` returns the not-included text for an unlisted dataset, and onlyDB filtering works. A self-referencing variable, and a two-variable cycle, throw ReportError with the object-name prefix and leave the message in ErrorList. Termination stops the report script.